Finding the templates folder and the help folder is done by two separate, nearly identical searches. Each tries the folder beside the executable, then the shared install location, then the build-time source folder. The publication master's export dialog also doesn't open where the program actually lists its templates. Templates and help should be located the same way, and exports should default to the folder the templates come from.

Right now CreateFileView::FindTemplateFolder and HelpViewer::FindHelpDir each build a candidate list. The list holds applicationDirPath plus "/<name>", then "/../share/lumbrix/<name>", then the compile-time LUMBRIX_TEMPLATE_DIR or LUMBRIX_HELP_DIR when that is defined. Each returns the first candidate that passes its own test, or the cleaned first candidate if none does. The only real differences are the subfolder name, the optional source directory and the "has contents" test: any *.htt file for templates, hasContents for help. I'll move that logic into a shared FindProgramFolder in common/qt/ProgramFolders.h. It takes the name, a source path that may be empty, and a predicate. The QCoreApplication include then goes away here. The helper has to treat an empty source as "no candidate", and it should keep the fallback to the beside-the-executable path.

Separately, FrameWindow already computes form_.TemplateFolder. I'll pass it to QtPubMaster through SetExportFolder. QtPubMaster copies it into the form's ExportFolder when it lazily creates the form, and only if the folder is non-empty. Tests should cover four things: the search order, the fallback when no candidate matches, the empty source, and that ExportFolder is set only when a folder was given.